When music is set to begin at a later order and row, the audio-device player does all the render-and-drop work of reaching that point inside Start, in one go. For a far start this can take long enough that the window stops answering. Callers need a way to run that skip ahead of Start in small, time-limited steps, so they can keep the window alive in between. The music that plays must stay exactly the same either way.

Right now Start configures the renderer with setup_, builds a fresh MusicStream, calls SkipTo(startPosition_), and only then records firstSample_ and fills the queue. The skip is the slow part, and nothing outside Start can reach it. The base class now has a Prepare(module, budget) hook, so I override it here. It returns true at once when there is no device_ or the module is not loaded, since Start will fail quickly in that case anyway. Otherwise it creates the stream if needed and calls stream_->SkipWithin(startPosition_, budget). It returns false only while that skip reports kGoing.

The stream that Prepare made has to survive into Start. I add a prepared_ flag, and I move the configure-and-construct step into a NewStream helper that both methods call. Start keeps the stream only when prepared_ is set, and it clears the flag. A Start after a Stop, with no Prepare in between, therefore builds a new stream and starts from the beginning. Start still calls SkipTo, which finishes any skip Prepare left undone and returns false when the position cannot be reached, so the unreachable case fails in Start as it does now. A test should run the later-start device case through zero-budget Prepare calls until one returns true. It should then check that the device receives exactly the same rendered samples as an unsliced run.